The overview command finds near-miss cargo names for an unknown name and quotes them in its own way. Other commands already do the same job with shared code. The two paths can drift apart in how many suggestions they give, which sources they draw from, and how the "did you mean" line reads. The overview command should use the same suggestion and quoting behaviour as the other commands so the results stay consistent.

In this file, `nearNames` sits inside the anonymous namespace. It runs a `Finder` over the given sources, keeps each name once, and stops at `MostSuggestions`. `quotedName` is public. `reportNearMisses` builds the joined, quoted list inline. The overview command keeps its own copy of `nearNames`. That copy skips Manual and Notes results and uses its own `Suggestions` limit. It also has its own `quoted` helper. To let the overview command reuse this code, I'm moving `nearNames` out of the anonymous namespace, leaving only the constants inside it. I'm also pulling the quoting-and-joining loop into a public `quotedNames`, and `reportNearMisses` will call it too. The header probably needs declarations for both.

I considered making the overview command call `reportNearMisses`, but it doesn't fit. The overview prints its own "no source holds a cargo named" line first, and its JSON output carries the suggestions inside the overview object. So I'm exposing the building blocks instead. The overview passes a list of the sources that name cargoes, in place of its hard-coded exclusion of Manual and Notes. A test should pin down the "did you mean" text, including the comma separation and quote marks, and check that there is no line when nothing matches.